The player can only play at normal speed. Asking the splitter for any rate other than 1 fails, and GetRate always reports 1. Users want to play faster or slower, from a quarter speed up to four times, with the change taking effect right away at the current position. The choice should also carry over to files opened later. The reported position has to stay correct at the new speed.

Right now SplitterFilter::SetRate accepts only 1.0. Every NewSegment goes out with a rate of 1.0, and PlayingPosition adds the raw stream time to the segment start. To support other speeds, the filter needs to keep the rate as state in rate_, give it to each pin through StartDelivery, and send it with NewSegment. In PlayingPosition, stream time has to be scaled by rate_ before it is added to the segment start.

A segment's sample times count at that segment's rate from its start. So changing the rate mid-stream cannot just relabel the current segment. I take the position from the timed pin, stop streaming, and start a new segment at that position with pausedStreamTime_ set to 0 and needSeek_ set. This is a flush at the same point, not a jump. Keyframe seeking stays off, so frames before that point go out as preroll. When the filter isn't streaming or no pin is connected, I only store the rate. Invalid rates still return E_INVALIDARG, and setting the rate it already has is a no-op.

Tests should check three things. The position stays continuous across a rate change. It advances at rate × stream time. GetRate reports the stored value.